The main window class mixes everything together. It owns the serial port, the interface identity, the stored and active settings, the last decoded frame, homing, the offsets and the display scale. It also shows message boxes from inside connection logic and exposes every control and timer as a public member. None of the device behaviour can be exercised or tested without building a full window, and other code can reach into controls freely. I want the interface and acquisition behaviour usable and testable without any window, the window reduced to presenting results, and its controls kept private. User-visible behaviour must not change.

Today TMainForm holds the whole device state as private members: port_, LastReply, Identity, StoredSettings, ActiveSettings, ConfigTexts, LastFrame, the homing state Ref, HiddenPosition, LastMovePosition, PositionValue, LastSaveTick, LoopPauseEnd, the display scale and decimals, and the connection flags. Helpers such as openAndIdentify, cycleTransact, referenceMarkStep, autoSaveStep, statusBarStep and cancelHoming mix talking to the port with writing into labels and panels. openAndIdentify even raises the "K740-9B BiSS interface is not supported." warning itself, gated by UnsupportedNoticeArmed. The public read accessors (notConnected, identity, activeSettings, homing, lastFrame, positionText and so on) exist only so tests and other windows can see through the window. The roughly thirty control pointers and four timers are public fields, filled by createControls.

The root problem is that there is no seam between "what the device and its state do" and "how the window shows it". So I am moving all of that state and the operations on it into a QObject-based TInterfaceSession. It takes the port provider, the program directory and the run options at construction, and it reports only through return values and signals, never through dialogs. Each handler then asks the session and puts the answer into controls. A connection attempt yields a TConnectResult: Connected, Failed or Unsupported, with a ShowUnsupportedNotice flag and the settings conversion errors. A loop tick yields a TCycleResult carrying optional status colour and captions, a reference flash, the reply for the hidden label, the fitting text, and a log error when AutoSave has had to switch off. Blink ticks yield a TBlinkResult. I prefer this to keeping the logic in the form and merely adding more accessors, because the accessor route still needs a window for every test and keeps the message box inside the logic.

The controls move into a TMainFormControls struct with a setupUi, held privately as ui, and the window exposes only const controls() and session(). Some control types move to their designed forms along the way: udCaptureInterval becomes a TUpDown paired with an Edit1 line edit, AuxLogoPanel becomes a TPanel, and Label1 to Label4 gain names. Every handler now goes through ui., and the panel header's include path changes to its widgets location.

Several signatures change with this. FormCreate no longer takes the argument list, since the run options are parsed before the session is built; the form's constructor and whoever creates the form probably need updating to pass the port provider, program directory and options through. FormKeyPress now takes a QChar rather than an int of 27, so keyPressEvent has to pass the typed character and the Esc comparison has to change to match. The window keeps only presentation state: SavedPanelGeometry, the font metrics cache, FittedFontSize, BlankSummary, cursor, geometry, destruction and recording-options flags, and a FirstShowDone flag.

Edge cases I have to keep exact. The unsupported notice appears once until a successful connection re-arms it. BlankSummary is set for an unsupported answer and cleared on success. On failure the search retries every 1000 ms with the blink timer running. The probe must still serve window events while it waits, and initTimerTimer must still bail out if the form was destroyed during the probe. connectTo now hands liveGeometry() to the session, so keys absent from the settings section keep the window's current layout.

Tests should build a TInterfaceSession against a fake port provider without any window. They should pin down the three connect outcomes and the one-shot notice with its re-arming, the cycle result on link loss, the status captions and the reference flash, homing cancellation on blink timeout, and that AutoSave turns off with a LogError when a log write fails. Window-level tests should read controls() to confirm the read-out and status bars still show the same texts as before.